Every card today draws the avatar stretched into its frame, so a non-square photo comes out distorted. Users want a choice: keep stretching as the default, or crop the picture so it fills the frame without distortion. Every front end should offer this as the `fit` option, taking "stretch" or "crop". A batch table should also accept a per-row `fit` column. Anything else should be refused with a clear message.

Right now CheckCardRequest only checks the texts into out.inputs and copies the ticks across. Nothing in a CardRequest says how the avatar fits its frame, so composing always gets whatever avatar_fit defaults to. The shared kOptionRows table already drives every front end's options: `--ticks N` on the command line, `ticks=N` in a query. So a second row named "fit" with the value hint "stretch|crop" gives the new choice to every front end at once, with no per-front-end flag. I'll add a `fit` field to CardRequest that defaults to Stretch, and have CheckCardRequest copy it into out.inputs.avatar_fit.

I'll make the parsing a public ReadFit that writes into a canvas::PictureFit. The batch command needs that for its per-row `fit` column, where an empty cell falls back to --fit. The option row just wraps it in ReadFitOption. Matching must be exact: "Crop", "", "crop " and "fill" are all refused with `"x" is neither stretch nor crop`, and on refusal the fit must stay unchanged. The test should cover each of these cases. It should also check that an accepted fit reaches checked.inputs.avatar_fit, and that a default request gives Stretch.